The windows always rank a folder's children by disk usage. Someone who has switched to apparent size or item count still gets the children sorted by disk usage, so the order stops matching what they are reading. Sorting, and every size comparison, should follow whichever measure is currently chosen. That choice is one setting for the whole process, made from the View menu and remembered. Disk usage stays the default.

Right now sortChildren ranks the sized children by the complement of _sizeSoFar, and _compareSize compares _sizeSoFar directly and ignores the guard it is given. So the order is fixed to one number no matter which measure the user picked. The header is getting a Figure enum, with diskUsage, apparentSize and items, and a figureOf helper that picks the bytes, apparent or items field out of a Measures. What this file is missing is the process-wide choice itself and any use of it in ordering.

I'm storing the choice in a file-static std::atomic<Figure> that starts at diskUsage, beside the existing countsEachName atomic, and adding setShownFigure and shownFigure to get at it. Both ordering paths will read _counted(held) through figureOf and stop using _sizeSoFar. I could thread the figure through as a parameter. But every window shares the one choice, and _compareSize's signature is probably used elsewhere, so a global is simpler. In sortChildren I read the figure once, before taking the TreeGuard, so a single sort can't mix two measures if the setting changes partway through. The ~value trick for largest-first still works because figureOf returns uint64_t. Children without a size stay in the unsized bucket as they are now.

The digest fed to digestStep now carries the chosen figure. A change of measure therefore changes the digest only when it changes some child's value, which should force a re-sort. Whether anything calls sortChildren when the menu changes still needs a look. A test should set each figure on children whose bytes, apparent and items order differently, then check both sortChildren and _compareSize. It should also check that the default is still disk usage.